Every time an SVG icon is painted, the disk picture cache re-hashes the icon's whole SVG text just to work out the cache file name, even though the text never changes. This repeated work slows down painting. The digest should be computed once per icon and then reused.

At present, TSvgIconEngine::scaledPixmap passes FSvg to CachedPicture and, on a miss, to StorePicture as well. Both of these go through CacheFile, which runs a SHA-1 over the full SVG text to produce the hex name. So every paint costs at least one hash of the text, and a miss costs two. The text in FSvg belongs to the engine and stays fixed, so the digest could be worked out a single time. I'll move the digest into a separate PictureKey function and change CachedPicture, StorePicture and CacheFile to take that key instead of the SVG.

The engine keeps the key in a new FKey member. It fills FKey lazily the first time scaledPixmap runs, not in the constructor, so icons that are never painted never pay for the hash. An empty FKey means the key has not been computed yet; a SHA-1 hex digest is never empty, so that check is sound. Render still gets FSvg, because drawing needs the text itself. File names must stay identical (hash-WxH-mode.argb), so any existing cache keeps working. Other callers of CachedPicture and StorePicture, such as the tests, probably need a look to make sure they pass a key. A test should check that PictureKey matches the old hex SHA-1, and that a picture stored under a key comes back under the same key after FlushPictureCache.